A folder path saved to the settings file does not always come back the same. If it has a blank at either end, is wrapped in double quotes, or contains a line break, the file's reading alters it. Every saved path should read back exactly as written.

Today ProfilePathValue returns the path's GBK text as is whenever the path fits GBK and its text does not start with the "file://" marker in any ASCII letter case. Only paths outside GBK, or ones that start like the marker, get the percent-encoded form. When the settings file is read, blanks around a value are trimmed, one pair of enclosing quotes is dropped, and a line break ends the line. So a plain value like "/tmp/end " or "/tmp/a\nb" comes back changed. The cure already exists: the marker form is plain printable ASCII, so I route these values through it too.

I compute a readsBack test: no CR or LF, no space or tab at either end, and not quote-at-both-ends. A non-empty value is plain only when that test holds along with the existing checks. An empty value is still returned plain, since there is nothing to encode. The header comment needs to say this.

The test should cover a trailing blank, enclosing quotes and an embedded newline. It should round-trip each value through a real file with WriteProfileString and ReadProfileString, not just through PathFromProfileValue. It should also check that these cases carry the marker.